If the profile holds absurd drawing values, such as a window height, dial font size or window position near the integer limits, the clock can fail when it draws its face. Such values should be brought into a sound range so the clock starts, draws and keeps ticking. Separately, when the clock is asked to start minimised but no taskbar can be found, the warning should carry the application's caption, and the notification icon should end up showing the window as shown rather than minimised.

The settings loader is getting range limits for the drawing values: Height is held between 0 and 422, the dial font height between -1000 and 1000, and HomeX, HomeY and the window X and Y within the 16-bit range -32768 to 32767. Values inside these ranges, the edges included, are kept as written. I bring an out-of-range value to the nearest bound instead of falling back to a default, so a value slightly too large still ends up close to what the user wrote. The per-key cases belong to the settings tests. Here I want one end-to-end check that the running window copes with these values.

The new window test writes Height, FontSize and X as 2147483647 and sets TitleFace to 1, which probably turns on the title drawing path so the large font gets used. It then starts the clock and checks that it is still alive, that Height reads 422, that the dial font height reads 1000, and that the window's left edge is 32767. After that it forces a synchronous repaint with RedrawWindow and moves the clock to minute 31 so the next Tick does a minute's full redraw. The point is that painting with the clamped values still works, not only that the numbers are stored.

For the case where the clock should start minimised but no taskbar is found, the existing test already checks the message text, that the window stays visible at left 300, and that Minimize is reset to 0. I also want the message box caption pinned to "ぽこみ", and the tray icon pinned to the real state. The first notification carries IDI_TRAY_MINIMIZED because of the initial minimised request, and the icon shown at the end must be IDI_TRAY_NORMAL, since the window ends up shown.